On Linux, when a script holds its own flock on a file while it runs pelkin, an in-place write of that file stalls for the full lock wait before going ahead. Two pelkin runs writing one file must still exclude each other, but a script's flock should not be waited on. The lock test must still hold once locks are no longer plain flock.

Today lockFile retries flock(LOCK_EX|LOCK_NB) with a growing pause until the bound runs out. On Linux that collides with any script's flock on the same file. I plan to take a whole-file F_OFD_SETLK write lock there. It belongs to the open file description, so two runs still exclude each other, and flock does not meet it. Classic F_SETLK is the wrong choice: it belongs to the process and drops when any descriptor of the file closes. Where the kernel returns EINVAL I fall back to flock. fcntl can report a conflict as EACCES, so the retry loop has to accept that errno too.

The test currently frees the lock with flock(LOCK_UN), which would not release an OFD lock. Instead I lock a descriptor of its own, `first`, and open and close another descriptor of the file. That pins that the lock survives an unrelated close, as a process lock would not. Closing `first` must then let `other` take the lock within 0.3 seconds.